The destination benchmark only reports one summary line per run: total events, wall time, events per second, and the destination's CPU time per event averaged over the whole run. That average hides whether the cost per event stays flat or climbs as the run goes on, which is the thing I need to know when a long run looks slow. I want an opt-in mode, chosen by an extra command-line argument after the two transaction counts, that prints a line per second of each run on standard error. Each line should give the events stored so far, the rate in that second and the destination CPU per event in that second. Without the argument, the output should stay as it is today.

Right now, Run waits for the destination child with Await and polls a predicate. The predicate evaluates a Lua snippet on both storages that reads the stored position from _cdc_state. It compares the raw msgpack reply byte-for-byte against a prebuilt done_answer, which is an array holding last_lsn. That tells me done or not done, but I never learn the actual position. To report progress I need the number, not a match against one encoded value.

So I'll replace the byte comparison with a small position(storage) lambda. It runs the same position_code, decodes the reply with msgpack::Decoder (an array header, then a uint) and returns the LSN, or 0 if decoding fails. The Lua code already returns 0 when the state tuple is missing, so that case and a decode failure both read as "nothing stored yet". The done condition becomes min(position(0), position(1)) == last_lsn. That is the same as both storages matching last_lsn, assuming neither ever goes past it. Taking the lesser of the two positions is also the honest progress figure, because a run counts as done only when both storages have caught up.

For the reporting itself I'll add a small Progress class. It holds the child pid, the last report time, the CPU seconds at that time and the event count at that time. It starts from t0 and dest0, which Run already has, so the first interval lines up with the summary's baseline. Line(events) does nothing unless at least a second has passed and events have grown since the last line. The growth check also keeps me from dividing by zero. Otherwise it reads ChildCpuSeconds, prints the events so far, the events per second in the interval and the destination microseconds per event in the interval, then moves its baseline forward. Events are counted as the least position minus kSnapshotLsn, and I only call Line when least is above kSnapshotLsn, so the unsigned subtraction can't wrap. The polling interval belongs to Await, so each line covers at least a second, possibly a bit more.

The output goes to stderr so the stdout table stays clean for anyone parsing it. It's gated by a global progress_lines flag that main sets when argv[3] is exactly "progress". I'm using a global rather than threading a parameter through Run because Run is called from main with fixed arguments, and this is a benchmark binary, not a library. The header comment needs the new argument and a line explaining it.

One cost to accept is that the predicate now always decodes. Before, it compared strings. That is negligible next to two remote evals per poll. I also considered checking the storages one at a time and stopping at the first that isn't done, as the old loop did. But progress needs both positions anyway, so I always evaluate both.

To check it: with no third argument, stdout and stderr should look exactly as before, and runs should still finish and exit 0. With "progress", stderr should show roughly one line per second per Run call. The event counts should rise steadily and the last line should stay at or below the run's total. Per-second rates times durations should add up to about the summary figure. A run where a storage never writes state should still time out at the Await limit rather than report false progress.